Rendering an import is slow on large organs because every key of every stop is decoded and summed one after another on a single core. The wanted outcome is for the render step to use the machine's cores, for decoding recordings and for making a stop's keys, while the result stays exactly the same: the same stored keys, the same per-stop peaks, the same padding counts behind the warnings, and, when something fails, the same error message the one-at-a-time run would have given. Progress reporting should keep working.

Today renderPlan walks the stops and, within each, the keys in order. renderKey fetches each part's recording through decodedRecording, which decodes it and finds its speech the first time and returns the cached copy afterwards. It then renders the part, adds its frames into the planes, bumps the recording's padded count when the part ran short, and folds in the member stops' stored key. After each key the loop stores it, raises the stop's peak, calls release to drop recordings no later key reads, and advances progress. Everything mutates shared state as it goes, so none of it can simply be run concurrently.

I split the work into two parallel phases per stop. First I collect the recordings the stop's keys read that are not yet decoded, each once, in the order the keys first reach them, and decode them on the workers with forEachOnWorkers from the shared worker pool. Each worker writes only its own slot of an errors vector and a failed vector. I make failed a vector of int rather than of bool, because vector<bool> packs bits and neighbouring writes would race. After the join I report the error of the first failing recording in that order, not whichever worker failed first, so the message matches the serial run. The decode function stops being a lazy getter and becomes a plain decode that returns success.

Second, the keys are rendered and stored on the workers. renderKey becomes const on the state: it reads only decoded recordings and keys of earlier stops already in the store, and reports through a per-key outcome holding success, error, peak, and the recordings that padded. Padding can no longer be counted directly in the shared Decoded, since two keys may share a recording, so each outcome lists the recordings instead and I add them up afterwards. Once every key is done I walk the outcomes in key order: the lowest failing key sets the error, otherwise I take the peak, add the padded counts, and call release, keeping all shared mutation on one thread and in the old order.

I considered letting keys decode on demand behind a lock, but decoding everything up front is simpler and keeps renderKey free of writes. The cost is memory: every recording a stop needs is alive during its render, and release now runs only after the whole stop, so the peak can rise for a big stop. I accept that. One stop still follows another, because a stop's keys may fold in member stops that must already be stored.

Things to check: advanceProgress is now called from workers, so it must be safe across threads, which I still need to confirm. It is also called for every key, including ones that fail, which differs slightly from before but the run aborts anyway. storeKey writes different keys of the same stop concurrently, so its storage has to accept that; that needs a look too. A stop whose recordings are all decoded hands the pool a count of zero, which must be a no-op. The worker count comes from importWorkers() and lives in RenderState, so the brace initialiser gets one more field.

Tests should run a plan with one worker and with several and compare the stored keys, the peaks and the padded counts byte for byte. They should also break two recordings, or two keys, and check that the reported error is always the one from the earliest in order, whichever worker hits its failure first.